When a WAV file whose LIST chunk has a part running past the chunk's end is read from a file on disk, the render command refuses it with a clear one-line error. The same file piped in, for example with `cat file.wav | tarnwell render /dev/stdin out.wav`, is not refused. It goes straight to libsndfile, which never finishes reading that LIST chunk, so the command hangs instead of failing. Input read through a pipe should be refused the same way, with exit status 1 and the same "tarnwell: /dev/stdin: …" message a regular file gets.

Today the header walk in walkChunks only runs when the file can be read at an offset. HeaderBytes wraps a descriptor and uses pread. For a pipe, the constructor of AudioReader peeks just 4 bytes, and only to decide with goesBackToTheStart whether to set up a PipeStream. Nothing looks at a piped LIST chunk before libsndfile opens the stream. The file "list-parts-past-its-end.wav" is caught on disk by listOverruns, but through a pipe libsndfile reads it for ever. We can't pread a pipe, so the check never had anything to read.

I'd rather reuse the walk than write a second parser. So I'm giving HeaderBytes a second constructor that serves reads from a kept string holding the pipe's first bytes. A read past what was kept just returns false, like a short pread. I'll peek a fixed amount, PIPE_PEEK_BYTES at 4096, enough for a header and its lists. I'll keep `start` as its first four bytes so goesBackToTheStart behaves as before. If the peek has at least 12 bytes and begins with RIFF or RIFX followed by WAVE, I walk it. Walking an AIFF or FLAC pipe isn't needed, since only the WAV LIST case hangs libsndfile. The bounds check in `at` has to avoid overflow: offset greater than size fails, and so does n greater than size minus offset.

The walk can report other problems too, many of them only because the peek ran short: a promised data size, or a chunk that seems truncated. Those aren't real faults in a pipe. That's why Header gets a listOverrun flag, set where the LIST overrun is found, and the pipe path throws only when that flag is set. It throws with the same problem text through fileError, so the message matches the one a regular file gets. The walk stops at the LIST problem, so the flag is set only when the overrunning list fits inside the peeked bytes. A LIST sitting beyond the first 4096 bytes still goes unchecked. I accept that bound for now.

The test pipes the hostile file through cat into render with /dev/stdin and checks three things: no signal, exit status 1, and stderr exactly "tarnwell: /dev/stdin: " plus the file's message. Before this fix the command hangs, so the test would time out. It should fail loudly if the named hostile file ever disappears.